When a caller already has a table open under the alias "test" or "test0" and then runs the TEST_TAV self-test, the self-test correctly fails at the step that opens its own table. But its cleanup then closes the caller's table, because cleanup closes whatever is open under those aliases. The self-test should only ever close tables it opened itself. A caller's table under one of those aliases must stay open after the failed run, and the scratch folder must still be removed. The header comment should state this.

Today `closeIfOpen` takes only an alias. It checks `ws.find(alias)` for non-null and closes whatever sits there. `TEST_TAV` calls it for "test0" and "test" after the guarded steps, whatever the outcome. The table pointers `test` and `test0` are locals inside the guarded lambda, so cleanup has no way to tell the test's own table from anything else under the alias. If the caller holds "test", step 4's `ws.use(..., "test", ...)` fails and `TEST_TAV` returns 4. Cleanup then finds the caller's table under "test" and closes it.

I will move `test` and `test0` out of the lambda, initialised to nullptr, and assign them when steps 4 and 8 open the tables. `closeIfOpen` gets the expected table too and acts only when the pointer is non-null and `ws.find(alias)` returns exactly that table. Passing the pointer is better than a plain "opened" flag. Comparing identity also covers the case where something else ends up under the alias after our table is gone. After the explicit closes at steps 16 and 17, I reset the matching pointer to nullptr. That way a failure in a later step cannot make cleanup compare against a table that no longer exists, or close a different one. The existing save and restore of `ws.selected()` around the close stays the same.

Inside the body, `test = &ws.table();` after `ws.select("test")` reassigns a pointer that should already point at the table `use` returned. With `test` now shared with cleanup, I drop that reassignment so the pointer cleanup compares against is always the one from step 4. I should confirm that `ws.table()` after selecting "test" really is the same object, which seems very likely.

The header comment for `TEST_TAV` should say that only the tables the test opened are closed. A caller's table under one of those aliases, which makes the test fail, is left open. A test should open a caller table as "test", run `TEST_TAV` on an empty folder, and check three things: the result is 4, `ws.find("test")` still returns the caller's table, and that folder is empty afterwards, so the scratch folder made inside it is gone. The existing failure-cleanup test should keep passing.